CEditUI, the edit control, can still let a C++ exception escape its virtual overrides and its native window procedure. A failed allocation is enough to cause this, for example when it copies the native window's text or builds the password mask while painting. Controls can be made and overridden in another module, and some of these calls run inside a Win32 callback. An exception crossing either boundary is undefined or fatal. The library is moving to a rule that none of its own exceptions leave it. CEditUI has to follow that rule. A failure should be logged, and the call should do nothing instead of crashing.

The base class is moving to a contract where every member is noexcept. The header comment for CControlUI says so. GetClass now returns a const wchar_t*, and the handler and find-callback types are plain noexcept function pointers. CEditUI overrides many of these virtuals: GetClass, GetInterface, SetText, SetEnabled, SetVisible, SetInternVisible, SetPos, SetAttribute, DoEvent and PaintText. So its declarations and definitions have to match. GetClass returns a wide string literal instead of a std::wstring. Every override and every private helper gets noexcept, including BeginEdit, NativeRect and the CALLBACK NativeProc.

Adding the keyword is not enough, because some of these bodies can throw. Under noexcept that would call std::terminate, which is no better than the exception escaping. The places that allocate are the two copies of the native text. EndEdit and OnNativeTextChanged both size a std::wstring to GetWindowTextLengthW plus one and fill it from GetWindowTextW. There are also SetAttribute, which assigns strings to prompt_ and similar members and hands off to CLabelUI, and PaintText, which copies GetText() and may build a mask string of bullet characters. SetText hands the text to CLabelUI::SetText, which in the base now catches its own failures, and otherwise only touches the native window, so it needs nothing extra.

The duplicated text read goes into one helper in the anonymous namespace. It is a noexcept function-try-block that returns false and leaves the output untouched when the allocation fails, and it logs through LogCurrentException. While I'm there, the old code resized the buffer to the length reported beforehand and ignored what GetWindowTextW actually copied. The helper resizes to the copied count, clamped at zero, so a shorter copy or a failure doesn't leave trailing NULs in the label text.

The callers treat a failed read in different ways. EndEdit must still tear down the native window whatever happens: clear native_, remove the property, destroy the window, restore focus, invalidate and send KILLFOCUS. So it only skips updating the label when the read fails, and the label keeps its previous text. OnNativeTextChanged just returns early. That means no TEXTCHANGED notification carries text we couldn't read. SetAttribute and PaintText get whole-function try blocks that log with their own names. For painting, a skipped text draw is an acceptable outcome. I could have wrapped each call site separately, but the function-try-block keeps the happy path unchanged and matches the pattern the base class uses for SetName, SetUserData, GetText and SetText.

Some things still need a look. OnNativeColor dereferences manager_ and only reads colours, so noexcept is fine there. The destructor stays as it is. The header needs the matching noexcept on the inline accessors too. Whatever ends up in LogCurrentException must itself not throw. The file now includes core/Log.h for it.

Tests should check that GetClass returns "Edit" and that GetInterface still works. EndEdit should copy the typed text into the label, with no trailing NULs, and always destroy the native window. OnNativeTextChanged should notify with the current text. Where allocation can be made to fail, a failing read in EndEdit should keep the old label text and still send KILLFOCUS, and a failing read in OnNativeTextChanged should send no notification. A static_assert on noexcept for the key overrides would lock in the contract.